In the hex traffic view, a decoded note such as "读回 70 个寄存器" is drawn after a line's bytes. For a long reply, for example a 145-byte read reply, the note ends up far to the right, beyond the view's width. A technician has to scroll across to learn what the frame was. On screen, the note should appear right after the time, direction and length, before the hex bytes, so that it is visible without scrolling. Lines written to a saved file should keep their present layout, with the bytes first and the note at the end.

Today the view draws each row in three pieces. It draws linePrefix, which is time, 收/发 and the length in brackets. It then draws the visible slice of hex, and finally noteSuffix at an x position computed from the full byte count. On a short frame the note lands within the viewport. On a 145-byte reply it sits hundreds of characters to the right, which is exactly where nobody looks. The note is the most useful part of the line for a technician, so its position should not depend on how long the frame is.

I don't want to reorder formatLine. That text is what a saved file holds, and the layout "prefix + hex + — + note" is documented in the header and pinned by existing formatLine tests. So I am adding a separate helper, viewLead(time, dir, length, note). It returns linePrefix followed by the note and " — " when there is a note, and just linePrefix when there isn't. Keeping it next to linePrefix and noteSuffix, in the same file, means the screen and file layouts are built from the same parts. The alternative is to paint the note first inside paintEvent with a second drawText call. That works, but it leaves the on-screen layout untestable without a widget. A pure function can be checked directly with QCOMPARE.

The empty-note case matters. With no note, the lead must be exactly the old prefix, with no dangling separator, so frames that don't decode look the same as before. The separator sits after the note here, because the hex follows. In noteSuffix it sits before the note. The header comment should say the old "parts of one line" wording now describes the saved file only, and should describe what viewLead produces.

In HexTrafficView::paintEvent the prefix becomes viewLead, and hexX already follows from its width, so the hex shifts right by the note's width. The trailing noteX drawing goes away. The horizontal scroll range probably needs a look too. It has to cover lead plus hex, since rows with a note now carry a wider lead. Otherwise the last bytes of a long reply could fall outside the range. The range is computed elsewhere in the view, and I'll check it.

While I'm in this file, I'm reflowing the long translate(...).arg(...) chains onto separate lines and dropping a stray blank line. That is formatting only, and the strings stay the same, so the translation catalogue doesn't shift.

For tests, a data-driven viewLeads case should pin two rows at a fixed time. One is a received 145-byte line with note "读回 70 个寄存器", giving "09:05:07.042 收 [145] 读回 70 个寄存器 — ". The other is a sent 4-byte line with no note, giving just "09:05:07.042 发 [4] ". A view-level test over a pty should send a 70-register read and take the 145-byte reply. It should then check three things: that the lead ends with the note and separator, that the lead's pixel width fits inside the viewport, and that the whole line is reachable through the horizontal scroll bar. Finally, it should confirm that the history's saved line still puts the bytes straight after the bracketed length.